This test file's formatting differs from the project's clang-format style. Access specifiers sit flush at column zero, and the long FakeControl constructor runs past the column limit on one line. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

The file defines test helper classes: FakeControl, Screen, and the ScreenTest fixture. Their public, private and protected labels start at column zero. The explicit FakeControl constructor, with its initializer list for log_ and name_, sits on a single long line. The project's formatter probably indents access modifiers by two spaces and wraps at a column limit this constructor exceeds. So a format check flags the file, and whoever next runs the formatter gets unrelated whitespace noise in their diff.

The fix is purely cosmetic. I indent every access specifier by two spaces and break the constructor so the member initializer list starts on its own continuation line. I change no logic, names or behaviour, which keeps the change reviewable as whitespace-only. Reformatting by hand instead of adopting a different style keeps the file consistent with the rest of the tests. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing ScreenTest cases should compile and pass unchanged.